The purge can only delete up to 32767 records per trip, because -delrecpertrip is held to a 16-bit range and refused above that. On large tables this forces far too many round trips, so the limit should rise to the full signed 32-bit range. The refusal should then name the new bounds, while -ndays keeps its 16-bit range. Users also want a --dry-run that reports what a purge would do without doing it, a --progress switch, and --restore=FILE to put back a backup. Today these words are refused as unknown options.

Today the option table reads -delrecpertrip as a WholeNumber, the same kind as -ndays, so both share the 16-bit check. The refusal says the value must lie between -32768 and 32767, and the setter cuts the value down with WholeNumber16. The test pins that behaviour: it expects "-delrecpertrip=32767.99" to become trip=32767 and "-delrecpertrip=-32768.5" to be refused with the 16-bit message. The test also uses "--dry-run" as its example of a word that names no option, which only works while no such option exists.

I am adding a WholeNumber32 kind rather than widening WholeNumber itself. Widening it would also loosen -ndays, and -ndays must stay 16-bit; the test still expects "-ndays=32768" to be refused with the -32768..32767 message. The new kind gets its own check and its own refusal text, "must lie between -2147483648 and 2147483647". The setter for records per trip moves to WholeNumber32, and the custom message for a non-numeric value stays as it is. The new long options also need somewhere to land that is not PurgeSettings. That is why OptionTarget gains a LongOptions reference, which holds the dry-run and progress flags and the restore file. --restore takes a FileName value, which is any non-empty text.

Because OptionTarget gains a member, every place that builds one must change. That means the Outcome helper in this test, ReadCommandLineOptions, and RunCommandLine, and each of them needs a local LongOptions. In this test the long options are not part of Fields, so Outcome ignores them for now. Their effects probably deserve their own checks elsewhere, where the startup path acts on dryRun and restoreFile.

The unknown-option case has to move to a word that is still unknown. I will use "--dryrun", which also guards against a near miss being taken for the real flag. The refusal should still end with the kNoOption text and name argument 1.

For the bounds, the test should pin both edges of the new range. "-delrecpertrip=2147483647.99" should be cut down to trip=2147483647, which matches the rounding down the existing "-delrecpertrip=7.9" to trip=7 case already shows. It should be paired with "-ndays=-32768" in the same line, so the two kinds are seen to differ. "-delrecpertrip=2147483648" should be refused as argument 1 with the 32-bit message. I still need to confirm that WholeNumber32 truncates and range-checks the same way WholeNumber16 does, especially for negative fractions near the lower bound.